The fuzz harness sources have drifted from the project's formatting style. There are over-long lines, and single-line if/else bodies crammed onto the condition line. Bring them into line with the formatter so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the shapefile fuzz target, the loop over the five extensions (.shp, .shx, .dbf, .prj, .clf) writes each provided file with fuzz_support::WriteFile when i is below files.size(). Otherwise it removes the stale file with std::remove. Both branches sit on the same lines as their if and else keywords, and the WriteFile call runs well past the column limit. I'll put each branch body on its own indented line. I'll keep them brace-free, as the surrounding style does, rather than adding braces, so the result matches what the formatter produces.

This is purely cosmetic. The condition, the call arguments and the removal fallback all stay identical. The same reflow is needed for the long lines in the projection fuzzer, the scratch-folder helper and the corpus generator, so I'll handle them together. No new test is needed. The existing fuzz targets should still build, and the formatter check should come back clean on these files.